Two parts of the sorting code keep a "remembered" value in the database and guard it with three SQLite triggers. One is the kept sorting stamp, guarded on [Sorting]. The other is the kept month, guarded on [RepeatingData]. Each part has its own copy of the trigger record, the drop loop, the create loop, and the check that the triggers in sqlite_master match the expected SQL. These copies can drift apart. I want one shared way to declare, drop, recreate and verify such trigger sets, used by both places. The observable behaviour must not change.

Right now this file declares a small StampTrigger struct holding a name and its CREATE TRIGGER text, plus a table of three triggers on [Sorting] that empty [SortingStamp]. DropStampTriggers issues DROP TRIGGER IF EXISTS for each name. PutStamp creates the triggers after writing the stamp. KeptSortingStamp prepares a query against sqlite_master, filtered on type 'trigger', the name, and tbl_name 'Sorting' with COLLATE NOCASE. It gives up unless every trigger exists with exactly the expected sql text. The month-source code does the same thing again against [RepeatingData]: a Trigger struct, its own DropTriggers, MakeTriggers and TriggersInPlace, differing only in the table name.

The duplication is the whole problem. Both files implement one idea: a cached value, plus triggers that erase it when anyone else writes the guarded table, plus a check that those triggers are intact before the value is trusted. If one copy of the verification query changes, the other does not, and that is a quiet way for a stale stamp or month to be trusted. So I am moving the pieces into a platform header, platform/sqltriggers.h. It provides db::TriggerText for the name/sql pair, and db::DropTriggers, db::MakeTriggers and db::TriggersInPlace. The last takes the guarded table name, because that is the only parameter that differs. I would rather have free functions over a constexpr array than a class owning the trigger set. The tables stay plain constexpr data beside the comments that explain them, and the callers keep full control over when they run inside their transactions.

One semantic point needs care. The month code recreated triggers as drop-then-create, both in PutKeptMonth after a failed check and in OccurrenceWriteEnds. With the shared helper, those callers call only db::MakeTriggers. So the shared MakeTriggers has to replace whatever is already there under those names, not just run the CREATE statements. Otherwise a stale or altered trigger would make the CREATE fail. I need to make sure the helper does that. In this file PutStamp always runs after the caller has dropped the triggers, so either behaviour works here, and a redundant drop inside the transaction costs little. TriggersInPlace must keep the exact comparison the old loops used: step, compare the sql text byte for byte, reset between names, and the NOCASE filter on the table name. That way an existing database with correct triggers is still recognised and no kept stamp is lost across the change.

KeepSortingStamp and ReplaceSortingRows simply swap to db::DropTriggers(db, kStampTriggers). The read-only guard, the stamp.reset() branch, and the noexcept wrapper in KeptSortingStamp stay as they are. The month-source file gets the matching conversion at the same time, so both callers use the shared helpers.

Tests should pin down several behaviours. A stamp kept by KeepSortingStamp is returned by KeptSortingStamp. Any insert, update or delete on [Sorting] outside the build makes it return nothing. A trigger that is missing or has altered SQL also makes it return nothing. ReplaceSortingRows with a stamp leaves the stamp in place. The same checks apply to KeptMonth against writes to [RepeatingData], including PutKeptMonth repairing a tampered trigger.